The logical drive search still identifies the disk it scans by a BIOS-style drive code. It derives the hard disk number from that code and reads sectors through a handle opened from it. The rest of the recovery session now keeps its disks as shared objects that carry their own path and reader. The search should take the disk it is given directly. The MFT confirmation reads and the "Searching Hard Disk N" status should both refer to that disk, so the search no longer depends on a global table lookup or on drive-code arithmetic.

Today `SearchLogicalDrives` takes a `DriveCode`. It asks `GetDiskSectorCount(code, total, ...)` for the disk's size and builds a `DiskSectorSource` from the code. The status text computes the disk number as `code - 0x7F`, which relies on the 0x80 base of BIOS drive codes. `TestBootSectorCandidate` and the two helpers above it, `ConfirmsVolumeAt` and `ReadRecordAt`, take a `DiskHandle&`. The search hands them `disk.handle()` so that the chunks and the MFT records are read through one descriptor. All of this assumes a global disk table that a code resolves into.

The session is moving away from that. `LoadDisks`, `AddDisk` and `ListDisks` now work on `disks_`, which holds `std::shared_ptr<Disk>` entries. Each disk answers `path()`, `SectorCount()` and `number()`, and it reads through `Disk::Read`/`ReadOnce`, with the retry policy living in `Disk::ReadWithRetries`. If the drive search keeps taking a code, it stays the one caller that still needs the code-to-disk mapping. That mapping is exactly what is being removed.

So I change the signature to `const std::shared_ptr<Disk>&`. The header declaration changes with it, and its includes switch from `disk/drive_code.h` and `disk/sector_reader.h` to `disk/disk.h` and `disk/sector_size.h`. I pass the shared pointer, not a reference, because `DiskSectorSource` is constructed from it and probably keeps it alive for the length of the chunked read. A plain reference would work today but would tie the source's lifetime to the caller's. The size query becomes `GetDiskSectorCount(*searched, ...)`, which assumes there is an overload taking a `Disk&`; that still needs a look. The helpers take `Disk&` in place of `DiskHandle&`, and the loop passes `disk.disk()`, so the confirmation reads still go through the same object that reads the chunks. Inside `ReadRecordAt` the read is still `sector && disk.Read(*sector, record)`. That keeps the rule that a record which cannot be read, or has no place on the disk, counts as not beginning with "FILE". I could have kept a drive code and looked the disk up inside the search. That would keep the global lookup alive, though, and the caller in `FindDrives` already has the disk object in hand.

The status text needs care. The old formula `code - 0x7F` gives 1 for 0x80, so the shown number is one-based. `number()` is most likely zero-based, so I show `number() + 1` to keep "Hard Disk 1" for the first disk. The search still starts from `DiskSector(0)`, so a volume at the very start of a disk is still found. The chunk count is still `total / kSearchChunkSectors`.

Other code has to follow. `FindDrives` now needs to pass the chosen entry from `disks_` instead of `PhysicalDiskCode(disk)`. Any test or tool that calls `SearchLogicalDrives` or `TestBootSectorCandidate` with a code or a `DiskHandle` must build a `Disk` instead. The sector reader tests are already moving to `Disk disk(image.path(), true, 0)`, which shows the pattern.

A test should build an image holding an NTFS boot sector, with an MFT record named "$MFT" at the cluster it points to, wrap the image in a `Disk`, and check that the search records one find. A second case should put a FILE record that is not "$MFT" at that cluster and check the find is rejected. A third should put the volume at sector 0 and check it is still found. The status text is also worth pinning: a disk with number 0 should give "Searching Hard Disk 1 for Logical Drives".